Pictures handed to the background image saver can be lost. Saving works by posting work to a worker thread's event queue, and queued work of that kind is discarded if the thread's loop or the application goes away before it runs. A snapshot or PDF the user asked for right before quitting, or one still waiting when the saver is destroyed, may never reach the disk. Every requested picture must be written before the saver finishes. Saving must still happen off the GUI thread, in request order, with `finished` reported in that same order.

Today `RImageSaver` owns a `QThread` and a plain worker `QObject` moved into it. `enqueue` builds a lambda that captures the image, path, pending key and id, and posts it to the worker with a queued `invokeMethod`. The lambda writes the file, clears the pending key, logs, and posts `finished` back to the saver. The destructor posts a `quit()` behind the jobs and waits on the thread, assuming that every earlier job runs first.

That assumption rests entirely on posted events surviving, and they do not always survive. Posted events are dropped when the receiving thread stops or when the application is torn down. If the saver outlives the event dispatch, for example as a long-lived instance destroyed during shutdown, the queued lambdas and the quit can simply vanish. Each of those lambdas holds a picture the user asked to keep. Beyond that, the worker object is deleted through `deleteLater` on `QThread::finished`, which again depends on an event loop.

I want a queue the saver owns itself, with no event loop on the worker side. `Private` gets a `std::deque` of jobs, each holding kind, image, path, pending key and id. A mutex and a `QWaitCondition` guard the queue, along with a `stopping` flag. The thread comes from `QThread::create` running a static `run(Private*, QPointer<RImageSaver>)`. It is static and takes the private pointer because it must not depend on the `RImageSaver` object itself, and the header has to declare it and include `QPointer`. The loop waits while the queue is empty and not stopping. It returns only when the queue is empty, so setting `stopping` drains every queued job rather than cutting them off. The destructor sets the flag under the lock, wakes the worker, waits for the thread, and only then deletes the thread and `d`. I considered keeping the worker object and having the destructor run the leftover events itself, but anything discarded during shutdown would still be gone, so owning the data is the only reliable way.

The write itself stays as it was: the PDF or image writer inside a try block that catches `std::exception` and anything else, then `removePending`, then the same log line. I reset `job.image` right after writing so the picture's memory goes as soon as it is done. Jobs leave the deque front-first on one thread, so disk order matches request order. The `finished` notification is still posted to the saver queued, in job order, and is guarded by the `QPointer`. `pending` is only touched on the GUI thread, incremented in `enqueue` and decremented in that posted lambda. Once the object is gone the lambda returns early. A `finished` that never arrives then only means nobody is listening anymore, and the file has still been written.

There are edge cases. `enqueue` pushes under the lock and calls `wakeOne` after unlocking, which is fine because the worker re-checks the predicate. A job enqueued after `stopping` is set is not a normal path, since the destructor is the only place that sets the flag. Destroying the saver right after enqueuing several pictures must block until all of them exist on disk. Exceptions from the writers must not kill the loop.

A test should pin down that a local saver given several images writes all of them by the time it is destroyed, even with no event loop spinning. It should also check that `isPending` reports a path as taken while its job waits, so that two names made in the same second differ. `waitForIdle` should return true once the queue is drained. `finished` ids should arrive in request order.